The shop test fixture has no FTP service, so the window's picture and update paths can't be exercised: the start timer's installer check has nothing to talk to. Tests need a local FTP service with the expected folders, wired into the settings the window reads.

Today the fixture owns a temporary registry folder, a FirebirdServer and the central and depot databases, and the settings file it writes holds only the stored customer ID and password and the database paths and passwords. The window now reads FTP host, ports, user and password from the [Server] section, builds an FTP client and checks the "Programma" folder for a newer installer when the start timer fires. With no server, any window test that goes through the timer would fail or hang on the connection. So the fixture gains its own FtpServer, held in a unique_ptr next to the Firebird one and exposed through ftp() so tests can drop files under its root.

In the constructor I create the server and make "Programma" and "DbTravilo/ArtImmagini_2293" under its root. If either mkpath fails I throw, rather than let later tests fail obscurely. In start() I write FtpHost, FtpPort, FtpUpdatePort (the same port for both), FtpUser and FtpPassword. Tests should pin down that an installer in Programma is offered and can be declined, and that a missing folder makes the check fail into the error handler with no search started.